The drop preview only says what gets copied or moved. It hides two side effects. An insert shifts existing entries down. A move of tones or waves into another project clears references to them in the source project. Users should see both in the preview text before they drop, so nothing is lost by surprise.

Today `PreviewTransferDrop` and `PreviewDrop` take only `targetName`. The text they build says what is copied or moved and where, what is carried along, and whether it overwrites or pushes used entries off the end. It does not say which rows an insert moves down. It also does not say that moving tones into another project clears the tone references in the source's patches, and the same for waves and the source's tones. To name the source in that text, I give both functions a `sourceName` parameter. It defaults to empty so that existing callers still compile. I then pass it through from the CLI dry run, the test helper and the file view, which uses the source view's title.

Nothing refers to patches, so a patch move clears no references in the source. Only used moved rows count. The list of affected entries is cut off after ten numbers with "…". The extra clause goes before the "asks first" note. Tests should pin a tone move into B.prj that clears references in A.prj, and an insert that both moves rows down and pushes a used patch off the end.